Several source files, tests among them, give file-local helpers the same generic names. In the undo/redo tests that helper is the device class that counts its own deletions. When sources are built together in one translation unit, these names probably clash and cause redefinition errors. If the class is not in an anonymous namespace, two classes of the same name can also break the one-definition rule in an ordinary build. Each file-local name should be unique, so the sources combine cleanly and the tests behave exactly as before.

The undo/redo test file defines a small class, `CCountedDevice`, derived from `CValueKeepingDevice`. It holds a `std::shared_ptr<int>` that it shares with the test and increments in its destructor. Two tests use it. `ANewChangeAfterUndoEmptiesRedoAndDeletesARemovedDevice` checks that a device owned by the redo stack is deleted once a new change empties redo. `ClearingTheStacksDeletesOnlyDevicesOutOfTheSystem` adds two devices, removes one of them from the system, then clears the stacks. The name is generic enough that another test file probably defines its own `CCountedDevice`. Compiled as separate translation units and kept in anonymous namespaces, the two never meet. Merged into one unit, they collide. Other files have the same problem with `kMac`, `Word`, `kInfoAnswerSize` and similar names, and each gets a file-specific prefix.

I could wrap each file in its own named namespace, or exclude the affected files from the combined build. Both change more structure than the problem needs, and exclusion throws away the benefit of combining. Renaming the class with a prefix tied to this file's subject, `CUndoCountedDevice`, follows the convention the other files use. It touches only the definition, its constructor and destructor, and the three `make_unique` calls. This file's own `kMac` is a `CMACAddress` and stays as it is here. The panel test's array constant is renamed instead, which probably removes that particular clash, though other files sharing the name still need a look.

Nothing changes in behaviour. The constructor still passes model 301, the key, "Counted" and `kMac` to the base class, and the destructor still increments the shared counter. The existing tests keep pinning the deletion counts. The real check is that the merged build compiles without redefinition errors and that these tests still pass unchanged.